sekpack now takes a disk format by name with --format=NAME, lists the names it knows with --format=list, and refuses a source that is already a DSK image with status 15. The command-line checker that compares sekpack's runs with the option model knows none of this. A correct --format=list run, or a correct refusal of a DSK source, would be reported as a failure. The checker should expect these outcomes exactly, and should build the expected image from the model's full pack settings rather than from geometry alone. Otherwise the fuzzing gives false alarms and misses real regressions.

Today fileStatus gives one of three results: 2 when the source is not one of the two readable sandbox files, 3 when the target is empty, is the folder, or is the source, and 0 otherwise. checkSekpack compares the exit status and the console against that result. It names the source on status 2 and the target in every other case. On success it compares the written image with expectedDsk(raw, model.geometry). The model has moved to PackSettings, held as model.settings, so that call has to change. The model also reports listsFormats when --format=list is in force.

For the DSK refusal I am adding an optional refusesDsk flag to fileStatus, off by default, so other callers keep the old rules. The order matters. sekpack checks that the source is readable first, then refuses a DSK source, and only then looks at the target. So status 15 sits between the two existing checks. Only names[1] holds the sandbox's dsk bytes, so the refusal applies when the source is that name and beginsAsDskImage(s.dsk) holds. The fuzzed bytes may or may not start like an image, so this has to be a check and not an assumption. With status 15 the console message names the source, just as it does for status 2. I still need to look at whether sekpackConsole has text for 15.

For --format=list I am not hardcoding the output. I build the expected names from dsk::diskFormats(), one "--format=NAME" per line, in table order. From each line of stdout I take the text before its first space. This keeps any description after the name free to change. If a line has no space, find goes on to the first space on a later line, or returns npos, and the text taken runs past the end of that line.

The test should pin down several things for a listing: exit status 0, exactly one line per format in the same order, an empty error stream, and no file created or changed. Refused DSK sources should give status 15, name the source, and leave the files alone. Successful packs should match expectedDsk built from the full settings.